The throughput benchmark that drives the plugin through `process()` depends on host-side helper headers for its parameter-change queue and process-block setup. It should build against the VST3 SDK interface headers alone, so the benchmark target no longer needs that host helper code. What it measures must not change. Every block still carries the smallest change a host sends: one queue, one point at offset 0, on the output parameter. The value still alternates slightly between blocks, so the plugin handles a real change each time and the timing includes that cost.

Right now `ThroughProcess` builds two `vst3host::ParameterChanges` objects. One holds a single point on `::kOutput` at offset 0 with value 0.501, and the other holds 0.5. Each iteration swaps `data.inputParameterChanges` between them using `blockIdx++ & 1`. The `ProcessData` itself comes from `vst3host::MainBusBlock`, built with `kRealtime` and `kSample32` and given the two input and two output channel pointers plus the block size. Both helpers come from the "ParameterChanges.h" and "ProcessBlock.h" includes. Those includes are the only reason this file reaches into host code.

I want the file to need only "pluginterfaces/vst/ivstparameterchanges.h", so I'll write a tiny local object that implements `IParameterChanges` and `IParamValueQueue` at once. It reports one queue, returns itself from `getParameterData`, and gives `::kOutput` as the id. It has one point, at offset 0, holding a public `value`. A single object whose value I change each iteration is simpler than keeping two queue objects. Setting the value from `(blockIdx++ & 1) ? 0.5 : 0.501` gives the same order as today: 0.501 on the first block, then 0.5. The write paths, `addParameterData` and `addPoint`, fail because input changes are read-only to the plugin. The object lives on the stack, so `addRef` and `release` just return 1, and `queryInterface` returns `kNoInterface`. That works as long as the plugin never queries or retains the changes object, which is worth a quick check in the plugin's process path.

Without `MainBusBlock` I have to fill in `ProcessData` by hand. That means one input bus and one output bus, each a value-initialised `AudioBusBuffers` with two channels and `channelBuffers32` pointing at `ins` and `outs`, plus the mode, sample size, `numSamples = block`, and the changes pointer. I'm counting on `ProcessData`'s default constructor to null the remaining fields, such as the process context, output changes and event lists. I need to confirm that in the SDK header and confirm the plugin tolerates null there. The helper may have set some of them, so behaviour could shift slightly. The build rules for the benchmark probably link or include the host helpers, and those may be able to drop that dependency too. That also still needs a look.

For verification, the benchmark should still compile and run with each block size. The plugin should see exactly one `::kOutput` change per block, and its value should flip every block. The output buffers should also come out the same as with the old setup.